The command-line booking tool does not yet hold its fields to the same rules as the booking window, so a booking the window would refuse could end up on disk through the tool. It should check every field the way the window does. It should refuse, with the window's own message, exit code 1 and nothing written: a date like 1-1-1800, an amount like 1e23,5, a sequence number above 1023, and a description with characters the file cannot store. A date outside the book's year should be asked about, with the answer given through --antwoord. Valid values, including sequence number 1023 and the euro sign, must still book.

The booking window already says what a valid field is: a real date, an amount that is not too large, a sequence number no higher than 1023, and a description made only of characters the book file can hold. For a date outside the book's year it asks "Toch boeken?" rather than refusing. The tool probably parses its name=value arguments on its own path, so it can differ from the window on these points. A user who scripts bookings should get exactly the answers the window would give.

I would rather run the tool's fields through the same checks the window uses than copy them into the tool. That way the messages come out word for word, "Volgnummer 1024 is te groot\n\r corrigeer afschrift" for example, and the two cannot drift apart later. The year question goes through the same message channel, so --antwoord decides it. With "ja" the booking is made. Without an answer it counts as Nee and the tool exits with 1. How the tool's message sink and answers are wired still needs a look.

The edges matter more than the typical cases. 1024 is refused and 1023 passes. "Łódź €" is refused, and the message lists only Ł and ź, so ó and € are storable and must not be reported. Both the Nee and the Ja run of the out-of-year date must show the question text, because the question is asked either way.

So the test should pin three things per case: the exit code, the presence of the exact message among the texts the book records, and the state on disk. On a refusal the number of files in the folder must not change. On success it must grow by exactly one. A table of cases over a fresh example book with ten transactions keeps each case independent, and SCOPED_TRACE names the failing one.